The PDF conversion view and the conversion run it starts always show their message boxes the process-wide way. Examples are "no files", "invalid output", the stop confirmation and the open-file notices. Tests and embedding code cannot intercept or answer these boxes. The view should accept an optional way of showing messages. When none is given, it should keep today's behaviour.

Today Cviewpdfconversion calls platform::ShowMessage with only text and flags at several points. In RunConversion it shows the empty-items and unusable-destination refusals. OnStop asks the stop question and acts on the answer, and OnOpen shows its status notices. None of these can be redirected. The other wizard pages and dialogs are getting the same optional platform::MessageHandler parameter, which defaults to empty. I follow that pattern. The constructor takes a trailing defaulted handler, so existing callers still compile. I store it as a const member and pass it to every ShowMessage call. I also hand it to ConversionWorker so the run's own boxes go the same way. That means the worker needs a matching constructor parameter, and I should check it.

An empty handler must fall back to the process-wide box. A test should pin down three things. First, injected handlers receive each refusal message with the right flags. Second, OnStop honours the handler's returned answer, so returning anything other than IDYES leaves the run going. Third, the worker's messages reach the same handler.